The helper that turns a runtime softening kind into a compile-time law constant sits inside the direct-sum code. Other force sums need the same dispatch, so it should be shared next to the softening kernels and behave the same everywhere.

Right now `withLaw` is defined in the direct-sum source, after the kernel builds are included. It switches on the kind: `Softening::Shield` and `Softening::Plummer` get their own `std::integral_constant`, and every other kind goes to `Softening::Spline`, which matches how `SofteningKernel` reads kinds. Because the helper lives in that one file, any other sum that wants the same compile-time dispatch would have to copy the switch. A copy could slowly drift from how the kernel treats unknown kinds.

I'll move it into the header that already holds the templated softening kernel. It lands right after that kernel, with the same three cases and the same default. The header then needs `<type_traits>`, and the direct-sum file can drop its own include of it. I could make the kind a template parameter in each caller, but then every caller has to write the runtime switch again. Callers of `withLaw` in the direct sum probably see it through the header now, which still needs a quick check. A test should confirm that an unrecognised kind still dispatches as Spline.